The classes that hold the parsed configuration, `DisplayConfiguration` and `Configuration`, name their data members with a trailing underscore. That does not match the member-naming style the rest of the code is being moved to, so reading across files means switching conventions. I want their members renamed to the project's prefix style, with no change in behaviour, defaults or log output. While doing that, the declarations should say which thread fills this data and from which threads it may be read afterwards, since display settings are consulted from more than one place.

`DisplayConfiguration` holds four members: `configuration_`, `section_`, `keycode_section_` and `keycodes_`. Every getter in the source file reads one of them. Most getters are a single call such as `configuration_->GetInteger(section_, ...)` or `GetBoolean(section_, ...)`. `ReadMargins` also passes `section_` into its warning text. `HasKeycode` reads `keycode_section_`. The key-code set is touched by `IsKeycodeEnabled`, `SetKeycode` and `EraseKeycode`. The header has inline accessors `GetSection`, `GetKeycodeSection` and `GetKeycodes` that return the same fields. `Configuration` follows the same style with `sections_`, `shortcuts_` and `displays_`.

Nothing is broken here. The problem is only naming. I am switching these to the m-prefix form, so the members become `mConfiguration`, `mSection`, `mKeycodeSection` and `mKeycodes`. In `Configuration` they become `mSections`, `mShortcuts` and `mDisplays`. I am renaming the fields directly rather than routing every getter through the existing accessors. The accessors return const references and would add indirection without changing anything. `SetKeycode` and `EraseKeycode` also have to mutate the set, so they need the field itself. A straight rename keeps every function body exactly as it is apart from the identifier.

The constructor parameters keep their snake-case names (`configuration`, `section`, `keycode_section`), and the initializer list maps them onto the new members. The prefix means no parameter shadows a member, so the initializer stays unambiguous. It still lists members in declaration order, so there is no reorder warning. The old and new names happen to have the same length, `configuration_` against `mConfiguration` and `section_` against `mSection`. That means the wrapped continuation lines in `GetPixelAspectRatio`, `HasTouch` and `HasRotaryController` stay aligned without reflowing. Default values, clamps and key names are untouched. That includes "800x480", the dpi default of 160, the viewing distance of 500 and the `GetScreenWidth() - 1` and `GetScreenHeight() - 1` bounds on the margins. The warning format in `ReadMargins` also keeps its text and arguments.

Several places have to change together. The `DisplayConfiguration` header needs its three inline accessors and the member declarations updated. The `Configuration` source and header need the same treatment. That covers the constructor that fills the shortcut table, `SetContent`, `Find`, `GetSectionNames`, `InitDisplayConfigurations`, both overloads of `GetDisplayConfiguration`, and `GetSecondaryDisplayNames`. Any other code that reaches these fields directly, such as a friend class or a test fixture, would fail to compile. I still need to grep the project for the old names to be sure nothing else touches them.

Since the declarations are being edited anyway, I am adding a short comment on each group of members. The comment records the intended threading rule: the data is set, and the key codes filled in, on the main thread while the configuration is read at start-up, and it is only read afterwards from any thread. That is the assumption the const getters already rely on. `SetKeycode` and `EraseKeycode` are the only mutators of the key-code set. Probably they are only called during start-up parsing, but I should confirm their callers before writing that down as fact.

No new test is needed for a pure rename. What must hold is that the project compiles and that the existing configuration tests produce the same results as before. Those tests cover resolution lookup, margins that do not fit and the warning they log, inset parsing, display types, input modes and key-code enabling. If any of them shifts, something other than a name changed by mistake.